Two user-facing Spanish texts in the calculator break consistency. The quantity-validation toast uses the English word "fittings" instead of the Spanish term, and the result legend addresses the user informally with "pasa el cursor". Both should use proper Spanish and the formal register used elsewhere in the interface.

When a typed quantity is rejected, `editarCantidad` shows a toast. That happens when the value fails to parse, is negative, is not an integer, or is above 1000. The message says "La cantidad de fittings…", mixing an English word into an otherwise Spanish sentence. I replace it with "accesorios". I keep the rest of the sentence intact: the 0–1000 range and "se mantiene la anterior" still match the check. Separately, the `initial` text of the legend line in `camposResultado` uses the informal imperative "pasa el cursor". I change it to the formal "pase el cursor" so it reads like the other labels, which are impersonal or formal.

These are text-only edits, so no logic changes. I should search the project for other occurrences of "fittings" or informal imperatives in user-visible strings and fix them the same way. Internal identifiers stay as they are. If any test compares toast or legend text exactly, its expected strings need updating. A test should pin down the new toast wording for an out-of-range quantity, and the legend's initial text.